When a track layout has no model files to read, which is common on servers that carry only the track tool's files, the pit-boundary computation silently returns the all-zero boundary. That empty result then gets saved to the cache and is used for good, unless an older cached boundary with an entry happens to exist. The check for this case is done separately by the caller, and it walks the candidate models a second time. A layout with no models should give no lasting answer at all. Nothing should be cached for it, so a later start can compute the boundary once the models are added.

Today `computePitLaneBoundary` builds the candidate list with `candidateModels(..., true)` and goes straight to `findPitLaneMeshes`. If none of the candidates exists, no mesh is found and it returns `PitBoundary(track, config, {}, {})`. The caller in the track map cannot tell that apart from "models read, no pit lane". It only guards the case where `previous.hasEntry()` and `hasTrackModels` is false. When there is no previous boundary, or the previous one is empty too, the all-zero result is saved and used for ever. `hasTrackModels` also calls `candidateModels` a second time with `announce` false just to stay quiet. That is why the flag exists.

The cause is that "no model to read" is folded into the same return value as a real negative answer. I want it to be a failure of the computation itself. The caller already catches `std::exception` from `computePitLaneBoundary`, warns that the boundary was not saved, and returns `previous` without writing. A thrown error from the no-model case lands on exactly the behaviour I want, in every case and not only when an older boundary has an entry. So I'm adding a `NoTrackModel` exception beside `UnreadableModel`. I'm also adding a small `anyModelPresent` helper that checks the candidates computed once with `Util::contentExists` under `tracks/<track>/`, and I throw before `findPitLaneMeshes` when it is false.

I could instead keep `hasTrackModels` and widen the caller's condition to drop the `previous.hasEntry()` part. But that still lists the candidates twice, logs twice or needs the flag, and leaves the knowledge in two places. Throwing from inside the computation keeps a single definition of "a layout with nothing to read". Once `hasTrackModels` is gone, `announce` has no false caller, so I'm removing it and making the logging unconditional. I'm also deleting `hasTrackModels` and its header declaration, and rewriting the header comment so it sorts the cases correctly. Models read without a pit surface or mesh, or with a zero-length crossed edge, give zero. No model to read, a bad name, or an unreadable file throws.

Edge cases to consider. If a models ini exists but lists files that aren't present, that counts as no model, which is right, since nothing could be read. If the ini is missing, the candidates come from the layout folder listing, so an empty folder also throws. If at least one candidate exists but another is missing, `anyModelPresent` is true and the search proceeds as before; what `findPitLaneMeshes` does with the missing ones needs a look, but that behaviour isn't changing here. The `readPitLaneSurfaceKeys` step still runs before the check. Its failures keep throwing as they did.

The track map's catch comment should say that it now covers both "no model" and "unreadable model". The separate `hasTrackModels` branch there goes away. Any other caller of `hasTrackModels` would break at compile time, which helps me find it. The related preview and badge caching changes that route warnings through a `LogRateLimiter` are a separate matter and don't touch this logic.

Tests should cover three things. First, a layout with no models and no cache file throws `NoTrackModel`, and through the track map it leaves no cache file behind. Second, with an older cached boundary present, the file stays byte-for-byte and the older boundary is returned. Third, a layout whose models exist but hold no pit-lane surface still yields and saves the all-zero boundary. The warning text "Pit boundary not saved in cache" should appear once in the no-model case.